When a scheme file cannot be opened or read, the error message gives the whole sentence in Chinese but ends with Qt's English error text, for example "No such file or directory". Users of this Chinese-language program cannot understand that part. Loading a scheme should state the reason in Chinese, the same way the text reader and writer are also moving to do.

Right now SchemeFile::Load builds its failure message as "无法读取方案文件“%1”：%2" and fills %2 with file.errorString(). It does this both when QFile::open fails and when the bounded read leaves file.error() set. That string is Qt's own English text, so a Chinese user sees mixed languages. The reader and writer are moving to FileErrorText::Reason(path, forWrite, errno), which turns the OS error number, with the path as context, into Chinese. The scheme loader should use the same helper. That keeps the wording the same everywhere, and I don't have to keep a second errno-to-text table here.

Qt doesn't expose the errno, so I set errno to 0 right before open and pass whatever value is left after it fails. The read-failure branch also passes errno, but unlike TextFileReader this path doesn't reset errno before file.size() and file.read(). I'd like to reset it there as well, and I should check how Reason handles a zero or a stale number. The write flag is false, since this is a read. The earlier checks for non-regular files and for files over 64 MiB keep their own messages. A test should load a scheme path that doesn't exist and expect the message to end in "文件不存在", the same as the TextFileReader test does, rather than Qt's text.